When Get Data cannot open the meter, the message box shows only the generic text ("The meter open faild. Check the USB cable…"), even when the driver already knows the specific reason. For example, a device plugged in that looks like the instrument but whose vendor:product ids are not listed. Users end up replugging cables for nothing. The box should keep its usual text and add the known reason on its own line below it.

Today the receive dialog's open-failure path puts up the fixed, language-indexed message and nothing else. Meanwhile the driver host keeps a description of the setup problem, which I can read through `kvtusbc::KvtUsbCSetupProblem()`. For an unlisted device, that text names the bus/device node, the ids (1a2b:9999 in my test), and two fixes: add a line to `KvtUsbC.ids` in `ModuleFolder()`, or set `OSCARTA_USB_IDS`. My plan is for the dialog to append "\n" plus that text when it is non-empty, leaving the localized string untouched, typos included. I won't rewrite the string, because other languages and existing expectations depend on it. When no reason is known, the box should stay exactly as it is now. Existing tests probably already cover that case, but I still need to check.

The test plugs an emulated instrument with productId 0x9999, sets LangIndex 1, and asserts that the dialog stays visible and that exactly one message appears. It pins the full prompt: the standard text, a newline, then the reason with the node stripped of "/dev/bus/usb/". One subtlety is that the hotplug arrival reaches the driver host on libusb's own thread. So before pressing Start, the test has to poll `KvtUsbCSetupProblem()` with a bounded wait (2500 × 2 ms), or the result would be racy. That polling is why the test needs QThread.